When several input files are written together, each file's collected errors and warnings are copied into the combined report while the per-file lists still exist. With very many faults, every fault is held twice at its peak. The merge should hand the faults over rather than copy them.

Today Diagnostics::Append takes a const reference and inserts copies of every item into fItems. In WriteFile, AppendPlaced is called for each file's runErrors[f] and runWarnings[f]. With an empty place it calls Append and copies everything, and the per-file originals stay alive until WriteFile returns. The cause is simply that nothing allows the faults to be taken over. I am adding an rvalue overload of Append. When fItems is empty it swaps vectors, which moves nothing. Otherwise it move-inserts the items. Afterwards it clears the source's fItems and fPlaces and zeroes fIndexed, so the moved-from object is a valid empty Diagnostics and any place index does not point at items it no longer holds.

AppendPlaced changes to take an rvalue and move the source in. When a place is given it still rebuilds the where strings through Add, so there it resets the source by assigning a fresh Diagnostics. The const overload stays for callers such as errors.Append(checkErrors). A test should pin down that order is kept in both branches (empty and non-empty target), that the source ends up empty, and that lookups on either object still behave afterwards.